The enemy property test that runs regular levels and treasure rooms across many seeds takes too long. It should finish noticeably faster while still checking every level position from -1 to 9 over a good spread of seeds, so that the suite stays practical to run often.

The test now loops seeds 1 through 12 and, for each, every `from` value from -1 to 9. It calls `runlevel` with a seed derived from `seed * 7919` plus an offset and simulates 900 frames. That makes 132 level runs of 900 frames each, and the frame count probably drives the runtime. The cost comes from both the seed count and the per-run length, so I trim both a little rather than cutting one axis drastically. I keep all eleven level positions, because dropping them would lose whole level types, including the treasure-room case at -1.

I lower the seed bound to 10 and the frame count to 600. That leaves 110 runs at two-thirds the length. The seed formula and the assertion message stay unchanged, so any failure still reports the seed and level and can be replayed. The test still has to pin down that `runlevel` returns an empty string for every combination. The trade-off is that a problem showing up only after frame 600 would now go unseen, which is acceptable for a property sweep.